The tests for the student evaluation window keep their own copy of the setup and helpers they need. That copy covers opening the fixture class, driving the window once it is drawn, opening it at a list position, looking up categories and entry rows, and the alphabetical and record positions of the "Science" members. Any other test file that wants to drive this window has to copy all of it again. The tests should instead rely on a shared student-window fixture, so the setup has one home and other suites can reuse it. The tests themselves should behave the same.

Right now this file includes the general evaluation fixture header and, inside its anonymous namespace, builds an EviWindow class on top of EvcWindowFixture. SetUp opens the fixture class with all students and resets ActiveEvaluationView to 0. The static whenReady hooks ui::WhenShown for "frmEVI". It runs the steps either at once, when FormReady is 1, or on the first Activated signal through a zero-delay timer. Afterwards it clicks cmdEVIExit if the window is still visible. studentReport sets the list index to the position minus one, clicks cmdEVI and expects that the steps ran. There are also category, entryRow and cells, and the Pos and Rec enums for the five "Science" members.

None of this is specific to one test file. It is the general way to drive frmEVI, so it belongs in a fixture header, probably next to the existing evaluation fixture. I'll move the class, enums and helpers into a new header as EviWindowFixture, derived from EvcWindowFixture. In this file a plain alias, `using EviWindow = EviWindowFixture;`, keeps every TEST_F name unchanged. That is simpler than renaming each test or keeping a thin subclass here. The include switches to the new header. It presumably pulls in the old one, which still needs checking. LF stays local because it is only a formatting helper for these tests.

There are a few edge cases. The enums are used unqualified by the tests, so the new header has to expose Abernathy, RecBell and the others at a scope this file can see, probably at namespace or global level in that header. cells calls row(), which must still resolve from the new location. whenReady captures `ran` by reference and a QPointer to the window. That lifetime logic has to move over unchanged. The same goes for the `position - 1` offset, the FormReady check and the conditional exit click. Each fixture-class file includes the new header, so anything defined in it must be inline or inside the class to avoid duplicate definitions.

No new test is needed, since the behaviour is unchanged. The existing suite should still compile and pass. In particular the tests should still confirm that the steps ran for each opened student, that the window is left afterwards, and that entry rows and category lookups give the same results.